Panning a stereo sound effect does not behave like panning a mono one. On OpenAL Soft's stereo output, a stereo effect set to pan -0.5 already sounds entirely from the left speaker, so the whole audible sweep happens in the first half of the range and the rest does nothing. A mono effect at -0.5 still sounds between the speakers. Stereo effects should also sit between the speakers at half pan, while -1 and 1 still silence the opposite side, so the pan setting means the same for every effect.

Mono sources are placed on the unit circle in front of the listener with x equal to the pan, so -0.5 lands 30 degrees to the left, between the speakers. That is correct and stays as it is; I only want its comment to say so. Stereo sources go through `ChannelAngle`, which today moves both channel angles from their rest positions at plus and minus `kStereoSpread` (30 degrees) toward a quarter turn on the side the pan names. At pan -0.5 the left channel is at 60 degrees and the right has crossed to 30. On OpenAL Soft's stereo output, a stereo channel at 30 degrees or beyond comes from one speaker only, so both channels are already fully left at half pan.

The cause is the target, not the interpolation. Anything past the speaker angle adds nothing on that output, so the channel on the named side should stay at 30 degrees and the other one should travel across to it. I'll replace the quarter-turn target with the speaker angle and fold the two constants into one `kSpeakerAngle`, with a comment explaining why 30 degrees is the limit. A nonlinear pan curve would also help, but it would hide the real reason. After the change, pan -0.5 puts the right channel at 0 degrees, the centre. At ±1 both channels reach the same side's speaker angle, so the far side is still silent. Pan 0 is unchanged.

The existing test of pan -1 leaving the right side silent for mono and stereo should also play at -0.5. It should check that both give a clearly nonzero right-to-left ratio that is still well below one, so that stereo can't saturate early again.